The checks that every file-object operation except Status aborts on a missing or invalid object are split over four test suites, for position, path and file-service operations and the basic record operations. Several operations, such as SetzePfad and the open variants, have no such check at all. The check should live in one place that lists every operation, so gaps are easy to spot.

This file holds PositionOperationsCheckTheObject. It runs SetzeMarke, GeheZuMarke, IstMarkeErreicht, AktualisiereSatz, SchreibDaten, GibFilePtrPos, GeheZuFilePtrPos and LiesBlock against an object with Vorhanden 0 or a nullptr. For each it expects exit code 12 and the report line "Programmabbruch", "DateiADO n.vorhanden". Other suites repeat the same loop for the path and file-service operations, and the file-object suite has InvalidObjectsAbort for a handful more. No single place answers "does every operation check its object?"

I'm folding all of these into one EveryOperationChecksTheObject test in the file-object suite, along with the cases that were missing: SetzePfad and the four open variants. This case goes away here, and so do the path and file-service loops. KopiereDaten and ErgaenzeDaten need a valid partner, so the merged test creates one with Neu. That file now needs <functional>. The missing-path check that rode along in the file-service test stays as its own test.

I'm also making NachLesenSchreiben file-local again and dropping the small SpurMarke helper, since neither earns its separate declaration. The trace text stays the same.